Two places in the codebase each carry their own UTF-8 well-formedness check. The text-encoding detector has a sequence-length helper, and the rule-file loader has a whole-string validator. Both encode the same lead-byte ranges and second-byte limits. If one copy is changed, the other can drift without anyone noticing. I want one shared definition of well-formed UTF-8 that both places use, with no change to what either of them accepts.

The detector's Utf8Sequence takes a position and the number of bytes available. It returns the sequence length when the sequence is well-formed, 0 when the bytes end partway through a sequence that is well-formed so far, and -k when the sequence is ill-formed with a maximal subpart of k bytes. A helper, IsContinuation, supports it. The rule loader's IsValidUtf8 repeats the same tables: C2–DF for two bytes, E0–EF for three with a narrowed second byte after E0 and ED, and F0–F4 for four with a narrowed second byte after F0 and F4. It rejects on truncation or any bad byte. I am moving these into one shared header, platform/utf8_sequence.h, and both files include it. I am not keeping two copies with a comment, because the tables are exactly the part that must not diverge.

The shared unit needs two forms. One is the per-sequence form with the 0 and negative returns, because the detector probably relies on maximal-subpart counts. The other is a whole-string validator for the rule loader. That loader treats truncation as invalid, while the detector treats it as a zero-length incomplete sequence, so the validator has to keep that difference. IsStrayControl and the GBK helpers stay where they are. Tests should cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and truncation at the end of the input in both callers. They should also check the exact -k subpart length.